After Compare and then Convert, the web-safe caption and the hex swatch keep showing the old comparison result even when the user moves on to a different colour. This stale result is misleading. The comparison display should stop presenting an old result as current once the colour it described has changed.

The converter test currently fixes the stale behaviour in place. After clicking `convert()` it expects `webtxt()` still to read the case's caption. In the final scenario it enters 127, 200, 10, converts, moves the red slider left, and then expects `webtxt()` to stay "SAFE-66CC00" and `hexcolor()` to keep filling with Rgb(102, 204, 0). The comment says outright that the swatch keeps its result while the colour moves on. Once the widget stops doing that, these checks assert the very behaviour I am removing, so they have to go.

What remains should still hold. Convert makes the web-safe levels the current colour, so the `rgbcolor()` fill, `Channels()`, focus and `AllTexts()` ("102", "40%", "66", …) are unchanged. The widget code that keeps the comparison output after convert and slider moves is changed elsewhere. The exact state the caption and hex swatch should show after convert or a slider move still needs a look at that code. Once it is settled, a test should probably check that state directly instead of just leaving it unchecked.